Under a window manager, a top-level window's rectangle and the real Qt window drift apart. This happens when the user drags or resizes the window, maximises or restores it, or when the window manager answers a placement. The program should always see where its window really is, or its painting, scroll bars and later placements are wrong.

Today layoutFromModel does two jobs. It places the Qt window from the window's rectangle and styles, and it lays out the menu bar, client area and scroll bars. A placing_ flag marks a placement of ours that the window system has not yet answered with a move report. That single flag cannot tell our own placement's answer apart from a user drag, a maximise or a window manager's own adjustment. Reports can also arrive late or be merged, so the flag can stay set, and then real moves get ignored or the model gets pushed back onto the window.

My plan is to split the flow by direction instead of guessing with a flag. layoutFromModel stays the path for when the program placed or restyled the window. A new layoutInside lays out only what is inside the Qt window, for the current rectangle, and never moves or sizes a top-level window. A new followWindowSystem copies whatever the window system did into the window's rectangle, then lays out the inside. With that, placing_ goes away. applying_ stays as the guard against re-entry. The event overrides, probably the move and resize handlers, need to call followWindowSystem. The tests should run bare, under openbox and under xfwm4, and check that the geometry after a drag, a maximise and a restore matches what the program reports.